The two entry-table tabs, 出馬表 and 出馬表(詳細), are plain grids. When you scroll right to read the marks, odds or past-run details, the frame number, horse number and horse name scroll off the left edge, and it is easy to lose track of which row belongs to which horse. The detailed tab also shows only plain text, even though each runner cell carries more than that: past-race date, venue, grade, distance, going, jockey, corners, last 3F, popularity and prize. Both tables should keep the identifying columns in place while scrolling. The detailed table should also show each runner cell in full, taken from the selected race.

Right now BuildAnalysisTabs creates entryGrid_ and detailEntryGrid_ as ordinary GridView widgets. It binds them with SetGrid to wb_.Grids().entry and detailEntry, using EntryTableLayout and DetailEntryLayout. Nothing is pinned, so the whole table moves horizontally. The detailed grid's content comes only from the text grid model. That model holds one string per cell plus colour and alignment, which cannot carry the multi-field past-run block the detailed layout is meant to show.

For pinning, I want a FrozenColumnView that takes the number of leading columns to freeze. Both tables begin with 枠, 馬 and 馬名, so kDetailFrozenCols serves both. It subclasses the grid view, so SetGrid, setObjectName and the tab wiring stay the same. The other way would be to split each table into two grids and sync their scrolling by hand. That would duplicate selection and sizing logic in MainWindow, so I am not doing it.

For the detailed cells, a DrawnCellDelegate goes on the frozen view. It gets the view's GridModel and a callback that returns a DrawnCell for each row and column. The callback reads wb_.Day() and asks DetailEntryCell for the cell of day->SelectedRace. When no day is loaded it returns an empty DrawnCell, so the tab paints blank and does not dereference null. DetailEntryCell lives in workbench/DetailEntryTable.h and reads race-record fields at the new offsets: year, month, day, venue, short name, grade, condition, distance, track, going, weather, jockey, body weight, corners, last 3F, popularity and prizes. The delegate needs the shared cell colours, so ToColor moves out of the anonymous namespace in the text grid model and is declared in its header. The detailed grid's horizontal header is also fixed at 17 pixels, a compact height for that dense table.

Edge cases: cells outside the run data should come back as an empty DrawnCell rather than garbage. The frozen columns must stay aligned in row height and vertical scroll with the main view. Changing SelectedRace has to trigger a repaint, which probably already happens because the grid model is refreshed. Tests should pin down that DetailEntryCell decodes a known race record into the expected date, venue, distance, corner and prize text. They should also check that row and column out of range give an empty cell. A widget-level check should confirm that scrolling EntryGrid and DetailEntryGrid to the far right leaves the first kDetailFrozenCols columns visible.